Decoding a file record whose data attribute claims a huge size tries to allocate that whole buffer before anything checks that the runs can supply it. A corrupt record can then exhaust memory or zero-fill gigabytes. Such records should be rejected with the run error instead, without claiming memory.

Today, when Decode is not in size-only mode and the record has data, it refuses only sizes above 0xFFFFFFFF. It then resizes m_Data to m_nDataSize and fills it afterwards. A non-resident attribute that claims 3 GiB but whose runs cover a single cluster passes that check, so the resize happens before the runs are ever checked. To fix this I call MapData into a local extents vector and resident span before allocating. Any error from it, such as ERROR_INVALID_DATA when the runs cannot fill the size, skips the resize and gets a debug log. The size ceiling still applies afterwards. Checking after the resize would not help, because the allocation is exactly the cost I want to avoid.

The test needs to show that no allocation happens. It limits the process address space to about 256 MiB above current use inside EXPECT_EXIT and expects ERROR_INVALID_DATA as the exit code. If the buffer were allocated, the process would die or report out of memory instead. Sanitizer builds reserve address space beyond any limit, so the test skips itself there.